Relinking or unlinking a component reference is slow when the target component has many references. Each time a link changes, all of the target's reference list gets scanned and compacted. Short-lived references such as guards pay this full cost. Detaching should be cheap, especially for the most recently added references.

Right now ComponentLink::Link calls std::erase on linked_->references_ with this. That walks the whole vector from the front, compares every element, and compacts the tail even when the match is found early. A link registers itself exactly once, because Link returns early when target equals linked_ and push_back happens only on a real change. So there is never more than one entry to remove. Short-lived links like guards are pushed last, so they sit near the end of the vector, and a forward scan reaches them last.

I want to search from the back with std::find over rbegin/rend, stop at the first hit, and erase that one element via std::next(it).base(), which needs <iterator>. Swap-and-pop would be cheaper still, but it reorders references_, and other code probably relies on the order, so I keep erase. If nothing matches, nothing is removed, same as before. A test should relink several links in varied orders and check that references_ still holds each live link exactly once, in insertion order.